Two tests exercise the same TCP loopback path. `tcpEnBoucleLocale` connects the driver to a local server, exchanges a message, and checks that a hang-up is reported. The scripted-server test already covers the hang-up report through the same path. I want one test, not two overlapping ones. The scripted-server test should also check that the port is inactive after the peer disconnects, so no coverage is lost.

Today `tcpEnBoucleLocale` sets up a `QTcpServer` on localhost and maps "TCP1:" to it through `CorrespondancePorts`. It builds an `FComm` over `GestionPortsReels`, answers "CLK" with a framed "OUI", and confirms that `Ecrire` succeeds. It then has the peer call `disconnectFromHost`. After that it expects exactly one error containing "fermée" and checks that `comm.Port->Actif()` is false. The scripted-server test in the other file follows the same hang-up path. It already asserts the single "fermée" error, but it does not check that the port went inactive. That missing check is the only thing the loopback test adds on disconnection. Keeping both tests means keeping two copies of the same scenario.

I'll delete `tcpEnBoucleLocale` and add the `Actif()` check to `piloteSurUnServeurScripte` after the error assertion. I'll also extend its comment to say it covers the same path as a raw TCP port. With the test gone, nothing in this file uses `QTcpSocket`, so that include goes. `QTcpServer` stays, probably because something else here still needs it; I should confirm that. One thing I'm giving up is the check of the plain "CLK"/"OUI" exchange over a raw TCP port. I should make sure the scripted test, or another one, still drives `Ecrire` over loopback before accepting that loss.